The module record lets the registration code write a module's decoded J1939 NAME while the receive thread reads it for the tire-location correction. Nothing coordinates the two, so a reader can see a half-written name. The record's status flags are also public atomics that any caller can read, set or clear, which hides who owns each one. Separately, the 20-second wait for discovery to finish belongs only to the health report, but subscribing data points needs the same wait. The goal is a name read that is always whole, flags with a clear owner, and one shared wait value.

Today `DecodedName()` returns a const reference to `decodedName_`, and `SetDecodedName` copies into it with `memcpy`. There is no lock. Registration writes the name while the receive thread reads it through that reference, so the read can overlap the copy and pick up bytes from both the old and the new name. A lock inside the getter is not enough if it still returns a reference, because the caller reads the bytes after the lock is gone. So the getter has to return a copy of the 24-byte array, taken under the record's `recordLock_`, and the setter has to take the same lock. I keep the null check in the setter ahead of the lock, so a null name does nothing and never waits on the lock.

The four `std::atomic<bool>` members are public. Callers write `module->diagnosticsRequested.load()` and could just as easily store false. I'll make them private. Three get a reader and a one-way setter, because each is only ever raised: registration complete, diagnostics requested, registration failed. `positiveAnswerSeen` gets only a reader. The `PgnSupportMap` is the one place that raises it, and it holds a reference given to it in the constructor, so the constructor's initializer must now pass `positiveAnswerSeen_`. Every caller of the old members has to move to the accessors. That includes the health report's check before `RequestDiagnosticPgns`, and probably the registration and receive paths, which I still need to search.

The discovery wait lives as a file-local constant next to the health report. Subscribing data points needs the same 20000 ms wait, so I'll move it to this header, keep its value, and remove the local copy.

A test should run `SetDecodedName` and `DecodedName` at the same time and check that the reader only ever sees all 0xFF or a complete name. It should also check that each flag, once set, stays set.